Only the punch path recovers from database trouble today. When a punch meets another station's punch of the same employee, it is run again a few times. When the answer to its commit is lost, it checks on a fresh session whether the punch was stored. Other writes, such as audit trail entries, get neither: a harmless conflict or a lost commit answer surfaces as an error, and the user cannot tell whether the change was saved. Every transaction that needs it should get the same retry and commit confirmation, with punches behaving exactly as they do now.

The punch engine holds three pieces of general machinery. MayRunAgain decides whether a failed punch may run again. It allows Conflict while the attempt is below PunchAttempts (8), allows Busy only in server mode under the same bound, because SQLite has already waited out its busy time-out, and allows ConnectionLost once, tracked through the reconnected flag. RunPunch then sleeps attempt times a random 10 to 40 ms, so two stations that collided do not meet again at the same moment. PunchWasStored opens a new transaction after a lost commit, locks the employee, and compares the stored state with what was punched. It retries until a deadline and otherwise raises CommitUnknown, carrying both the lost error's details and the latest one. Nothing in this logic is specific to punches except the question asked inside the transaction.

The audit trail, and any other writer, now needs the same behaviour. The shared database manager module gains MayRetryTransaction, PauseBeforeRetry, RunTransaction and CommitWasStored, with CommitConfirmSeconds and CommitConfirmPauseMs. I will make the punch engine call them instead of keeping its own copies. Otherwise the two copies of the retry bound, the pause formula and the confirmation loop drift apart.

I cannot replace RunPunch's loop with RunTransaction. The punch loop refuses to retry once it is committing and retries a lost connection once, which RunTransaction does not. So MayRunAgain stays, but shrinks. It keeps the ConnectionLost case with std::exchange on reconnected and hands everything else to MayRetryTransaction. That function uses the same bound of 8 and the same Busy rule, so punch retries do not change. The inline msleep becomes PauseBeforeRetry(attempt), which uses the same formula.

PunchWasStored becomes a call to CommitWasStored with a lambda. The lambda locks the employee and checks Exists, LastOperation, and that LastCheck is neither before nor after the punch time. For a check-in it also requires an open record. I am folding that last check into a single expression. The && still short-circuits, so ReadOpenRecord runs only when the state matches and the operation is CheckedIn, as it does now. The lambda still takes the employee lock first. The shared helper depends on that lock to wait until the server has settled the old transaction.

Edge cases. The Other and Damaged failures must still turn straight into CommitUnknown instead of being retried. The combined message must keep the lost error's details. Some values may change, though. The deadline and pause now come from CommitConfirmSeconds (8) and CommitConfirmPauseMs (250), and the engine's ConfirmSeconds and ConfirmPauseMs are probably declared in its header. I need to compare their values, so that any change in confirmation timing is deliberate, and then remove them. QDeadlineTimer, QRandomGenerator and QThread are no longer needed here, and the PunchAttempts constant goes away. The comment above MayRunAgain should still read sensibly.

Tests should pin down what stays the same. A Conflict is retried up to the eighth attempt and no further. Busy is retried only in server mode. ConnectionLost is retried exactly once, and never while committing or inside a caller's transaction. After a lost commit, PunchWasStored reports true for a stored check-out. It reports false for a check-in whose open record is missing. It raises CommitUnknown once the database stays unreachable past the deadline, or at once on an Other failure.